Reading a large configuration file, and checking its hatch lists afterwards, gets slow. Every named record and every hatch-list entry is found by scanning a whole pattern table, so a file with many records takes time that grows with the square of their count. Look-ups while reading and checking should cost about the same no matter how big the tables are. They must still find exactly what a scan finds: for a hatch entry, the first pattern of its kind in id order whose name matches, ignoring case.

Today HatchListEntry::Resolve takes the bitmap, vector and inbuilt tables and, with `force`, walks the table for the entry's kind, comparing names without regard to case. CheckHatchLists calls it once for every entry of every list, and reading the definitions section probably does much the same. The section readers also find records with FindOrCreate, which is another pass over the table each time. With n records and m entries the cost is a scan per look-up, which gets quadratic once a file is large.

My plan is to keep, for each pattern kind, a map from the upper-cased name to its id. I build it incrementally: for each table the index remembers the last id it has taken in and adds only records after it, using `table.after(lastId)`. Incremental building suits the read, because patterns are added as sections go by. I use emplace so that the first id of a name keeps it, the same as a search in id order. Isovector and Anivector both map to the vector table, and any other kind returns 0. The limit is that renames and removals since the last update go unnoticed, so the index should serve one read or one check and then be rebuilt. That is why the read's indexes are reset at the start of ReadConfigurationText and CheckHatchLists builds a fresh one. The new overload always acts as if `force` were set.

The test needs to pin down a few things. A case-different name should resolve to the lower of two duplicate ids. An entry that misses should succeed after its pattern is inserted and update is called again. FindOrCreate through the index should return the first duplicate and create new ids in sequence.